On a narrow terminal, the transfer progress line is built at full length and then cut off at its right edge. The batch time left, the rate, and even the percentage can disappear. The line should fit the terminal's width, always keep the percentage, and drop less useful parts first. A long file name should be shortened in a way that keeps both its start and its end readable.

Today printProgressLine computes the width inline as one column short of terminalColumns(), with a floor of 10. If the plain text is longer than that, it keeps the left part and adds an ellipsis. The view glues together the place, name, progress, rate and batch parts without regard to width, so the most important parts at the end are the ones lost. The fix belongs where the line is assembled. That code needs the same width rule, so I am moving it into progressLineWidth(), which printProgressLine will also use. I am also adding elidedInTheMiddle(text, room) so the view can shorten just the name.

For the name split, the end gets about two thirds, because names in a batch tend to differ near the end (logo-1.bin, logo-2.bin). Text that already fits must come back unchanged. A room of 1 or less than 0 gives a lone ellipsis, and a room of 0 gives an empty string. Tests should pin down those edge cases, that the result is exactly room characters long, and that on a narrow terminal the percentage survives.